Links in the text pane are always painted in their fixed colour, pure blue by default. On a dark palette, for example a black Base, that blue barely shows against the ground and link text is hard to read. Links should stay readable on any ground. Where the chosen colour already stands out well enough it should be kept as is. Otherwise it should shift toward a lighter tone on dark grounds or a darker one on light grounds, staying close to the original hue, and it should return to the given colour when the palette goes back.

In paintEvent the link span is drawn with m_linkColor straight, through part(a, b, m_linkColor, ground). The hover underline is filled with the same m_linkColor. Nothing looks at the Base colour the row is painted on. Blue on black has a very low contrast ratio, so on a dark theme links almost vanish.

I'll measure readability with the web accessibility guidelines' relative luminance and contrast ratio, and use 4.5:1 as the threshold. If the wanted colour already meets it against the ground, I keep it unchanged, so light palettes render exactly as today. If not, I mix it toward whichever of white or black contrasts more with the ground. I bisect on the mix amount so the result moves only as far as it needs to reach the threshold. That keeps the hue recognisably blue, unlike just swapping in white or a hard-coded "dark mode blue". I compute the adjusted colour once per paint from the current Base. That way a palette change is picked up on the next repaint without caching anything, and the underline needs to use that same colour.

The test belongs in the existing link test. It switches Base to black, grabs the viewport, and reads the first non-ground pixel in the link's cell. Against black the contrast ratio reduces to (L + 0.05) / 0.05. That value should be at least 4.5, and blue should still dominate red and green. It then restores the light palette and expects exactly QColor(0, 0, 255), which shows the colour is left alone when it already reads.